Every event the control fires to the host allocates. A packet's events each build a fresh string for the DTU ID. Payload events build a new string for the data as well, and the argument list gets copied into owned values. Since events fire for every packet, this allocation happens constantly in steady operation. Firing should cost no allocation once the traffic settles. A handler must still see its arguments whole for as long as it runs, even if a nested loop inside it reports other packets. A host that writes into its arguments must not change any later event.

Today QuorilinkEventFirer::fire takes an initializer list of owning qcom::Variant. Each event therefore makes its ID text and its payload string from scratch, and the owning Variants free them afterwards. The sink's failure is already ignored, and with no sink nothing should happen. I want "nothing is built" to hold too. I plan to reuse memory. The events of one packet all name the same DTU, so I keep lentId_ and a BSTR for its text in a BStrBuffer. I lend that BSTR to each event whose ID matches. A binary payload goes into a second BStrBuffer that is refilled for each event. The fire path then takes raw qcom::VARIANT, which the caller owns for the call. That needs a fireValues on ConnectionPoint that copies and frees nothing, with fireOn reduced to making shallow copies before calling it.

The catch is reentrancy. A handler can run a nested loop that fires events for another packet. If I refill a buffer then, the outer handler's arguments change under it. So the buffers may be replaced only while no handler runs, that is, when depth_ is zero. While a handler is running, idText and payloadText fall back to a fresh string kept in a caller-local BStr. A host can also scribble into a lent string. I keep lentIdText_ as what the lent string must still hold and check it before lending again. ConnectionPoint copies the shallow arguments again for each sink, because a sink may alter its copies. firePayload now takes the format explicitly, so the one read at firing is the one used.

The test should have A's data handler nest B's OnDTUData and OnDTUDataX. After those return, A's ID and its zero-padded payload must still read intact. The events must arrive in the right order with B's payload correct. Then a handler that overwrites its BSTR argument on OnDTUBeat must not change what the next beat for the same DTU shows.